The main window builds and wires the measurement core itself. It creates the table model, constructs the acquisition over the session, link and store, and supplies every hook as a lambda that reads window members and widgets. It also keeps its own copy of the stopped state. As a result, vmxctl and the integration tests cannot run an acquisition the same way the window does without copying that wiring. The window should become only a front end: it shows the shared core's state, writes its settings from the menus and combo box, and forwards start, stop and timer ticks.

Today CreateAcquisition does several jobs. It allocates a MeasTableModel parented to the window and makes the acquisition from *session_, *link_, store_ and *table_. It then fills in the acquisition's callbacks: settings, measIntervalMs, bubbleFactor, onStartStopEnabled, setTimerInterval, redraw and follow. The settings lambda reads the window's state when it is called. That state is bubbleThreshold_ and refreshDivisor_, whether outputConfigKind_ equals 3, BeeperOn() and DataOverflowPolicy(). measIntervalMs reads CBMeasTime's current index on every tick. It falls back to index 3 when the combo box is missing or the index is outside 0 to 8. Timer2Timer also patches up the stopped state by hand. If acqStopped_ is set but the acquisition still runs, it forces SetStopped(true), because a port failure stopped it from outside.

All of that wiring belongs in the core. The new Station already owns the link, store, table and acquisition, and connects their hooks once. It fills the acquisition's settings from its StationSettings. Its onMonitoringStop sets linkFailed_, so the stop-on-failure case moves there too. It reports back to whoever watches through StationView. So the window should stop constructing and wiring these parts. It should subclass StationView privately and turn those reports into widget updates. AcquisitionChanged enables ALStart and ALStop from StartEnabled and StopEnabled. TimerIntervalChanged sets Timer2's interval only when it differs. Redraw and Follow probably map to DrawDiagram and Follow, but I still need to check how the window overrides them. The grid gets station_->table(), and ALStart, ALStop and Timer2Timer become plain forwards to Start, Stop and Tick. acq_, acqStopped_, table_ and store_ all go away.

The main design choice is pull versus push for settings. I could leave a settings lambda that reaches back into the window. That would keep the core dependent on widgets, and vmxctl has no widgets. So I push instead. The beep action writes beeper, each of the three overflow actions rewrites overflow from DataOverflowPolicy(), each drawDiaItems_ entry writes refreshDivisor from its Tag when checked, and CBMeasTime's currentIndexChanged writes measIntervalMs. The core never calls the UI to read a value.

Because push only fires on change, I have to seed the initial values: I call the interval writer once with the current index, and set beeper and overflow from the actions' current state. I keep the 0 to 8 bounds check with fallback 3 for the interval. The refresh divisor gets no seed and relies on the default of 10 in StationSettings. I should check that this matches the initially checked drawDiaItems_ entry. maxBubble and bubbleThreshold now come from station_->settings for both DrawBitmapSchedule calls and DrawDiagram. Their edit fields must write into those settings elsewhere.

DrawDiagram can run before the station exists or after it is gone, so it returns early if station_ is null. ALStopExecute keeps its null guard for teardown. ScrollBarChange, StGReadSelectCell and PBMouseMove now use station_->store() for the index. The header drops the subsystem includes and forward declarations. link() gives way to station(), so callers of link() need updating, and the constructor must build station_ and register the window as its view.

Tests should pin down that Start and Stop toggle the ALStart and ALStop actions through AcquisitionChanged. A link failure must stop acquisition on the next Tick without any window code. Changing CBMeasTime, including an out-of-range index that falls back to slot 3, must change measIntervalMs. Toggling beep and overflow actions must reach the store settings, and the timer interval must follow the acquisition's requests.